Choosing Preferences from the menu and pressing OK can crash or misbehave. Storing the settings rebuilds the menus, and that includes the menu whose command opened the dialog. It needs to open safely from the menu.

Two smaller problems sit on the same pages. The colour sample on the Colors page is just two blocks with "+ Sample", which says little about how a document colour will really look. And after the interface font changes, the coordinate display keeps the old font.

The sample should show each colour in context, and the coordinate field should follow the main font.

Today `TPreferDlg::Execute` shows the dialog modally from inside whatever called it. When that caller is the Preferences menu command, the whole dialog runs inside the menu action's handler. On OK, `StoreAll` runs and goes through `StoreInterface`, which calls `EnableOwnerDrawnMenus` and, when something changed, `UpdateInterface`. That path probably rebuilds the menus. The `QAction` or `QMenu` that is still on the call stack can then be deleted under its own handler, and returning into freed objects is undefined behaviour.

One fix would be to guard every rebuild path against running during a menu callback. That spreads knowledge of the caller into code that should not care. A simpler fix is to let the command return first. I'll add a static `ExecuteLater(TMainForm&)` that posts `Execute(form)` with `QTimer::singleShot(0, &form, ...)`.

Using the form as context object means the call is dropped if the form is gone by then. Capturing `form` by reference is fine for the same reason. `Execute` stays as it is for callers that need the OK result. The deferred version throws that result away, which is acceptable for a menu command.

The wiring of `menuPreferences` to the new entry point lives in the form's command code. That still needs a look and a switch over. I'll document in the header why the deferred form exists, so nobody "simplifies" it back.

The colour sample in `LoadShownColor` currently fills half the label with the B value and the rest with W, then draws "+ Sample" in B. I'll replace it with a helper that paints the colour where it actually appears:

- For `cc_Workspace`, two pages on the workspace colour, the B half labelled "Dark Theme" and the W half "Light Theme".
- For `cc_Tree`, a few bookmark lines in the B ink on the W background.
- For everything else, a line of page text. `cc_ColorRange` recolours the whole background with W and the text with B. The selection-like entries highlight the word "selected" in the entry's colour. The origin cross and a short measuring line are drawn in the `cc_Origin` B value.

Paper and ink follow `ShownMode == 1` for the Dark Mode set, and the highlight uses B in dark mode and W otherwise. An invalid colour falls back to gray, so a malformed value never paints black silently. `cc_Origin` only uses B, which matches `edRGBWhite` being disabled for it.

The tree glyphs are non-ASCII characters, so I'll convert them with `QString::fromUtf8`. The pixmap size still comes from `ColorSample->minimumSize()`, so the page layout does not move.

In `StoreInterface`, once the interface has changed, I'll also refont `ClientArea()->edCoord` with the main font's family and pixel size. Two edge cases need care. `ClientArea()` may be null, so I check it. A font set by point size reports a pixel size of -1, so I clamp it with `std::max(1, ...)`. Other properties of the field's font stay as they were.

While here, I'm reflowing a few long expressions so binary operators lead continuation lines, matching the formatter settings now used across the project.

The test for the crash should open the dialog the real way. It triggers the `menuPreferences` action on a shown form. It then polls `activeModalWidget` until a `TPreferDlg` appears, clicks `btnOK`, and checks that the dialog was seen and that the data file now exists. That pins both that the deferred open happens and that OK survives rebuilding the menus. The existing store/show round-trip tests should keep passing unchanged.